On Wayland the program draws its own title bar, and that bar probably looks the same whether or not its window has focus. With several windows open, such as the mode editor beside others, the user cannot tell which one is active, unlike with the title bars the platforms draw themselves. The bar should show an active window with a different background from an inactive one. In both states the title text must stay clearly readable against that background. This should be covered by an automated test so the difference is not lost later.

The self-drawn title bar exists so windows have a caption and controls on Wayland, where the platform draws none. As far as I can tell it paints one fixed look, so nothing changes when focus moves between windows. I want it to follow the window's active state: repaint when the window gains or loses activation and pick colours for each state. Tracking activation events on the host window is more direct than polling, and taking the colours from the palette's active and inactive groups, rather than hard-coding them, probably keeps the bar in line with the rest of the theme. One catch is that some palettes give the inactive title text a colour close to the inactive background, so I have to check contrast and not just trust the palette.

Besides the painting, the bar needs a way to report which state it last drew, so a test can confirm it actually saw the activation change before grabbing a picture. Its title rectangle and height also have to be reachable from a test.

The test puts a bar on a fixed-size window titled "Vuno Blit Mode Editor" and creates a second plain window. It activates the first window and grabs the bar, then activates the other window and grabs it again. For each grab it reads the background at the middle of the top rows. It then scans the title rectangle for the pixel whose grey level is furthest from that background. It expects the two backgrounds to differ, and in both states the title pixel's grey level must be at least 64 away from the background's. Asserting the bar's reported state after each activation wait keeps a slow compositor from making the test flaky.